When the importer cannot open a file (a folder, a missing file, a file the user may not read), its last error string reads only "File not opened". The message does not name the path or say why the open failed, although the system's reason is already kept. The message should include the path and the system's reason, so SDK callers and plug-in users can tell what went wrong without digging further.

Today, after a refused open, the error ID is eFileNotOpened and GetLastErrorString returns the bare table text "File not opened". The errno is stored separately and reached through GetError().GetLastSystemError(). The information exists but never reaches the text people actually read. I want the string to become "File not opened: <path> (<strerror of the reason>)". The ID and the stored system error stay as they are, so code that checks either keeps working. The text should come from strerror of the same value that is stored, so the message and GetLastSystemError cannot disagree.

This test currently expects the bare text, so it has to build the expected string from the path and std::strerror(reason) for each case, and it needs <cstring>. The cases should cover a folder (EISDIR), a missing file and a path under a plain file. The take count should still be zero afterwards. Other readers, such as the BVH motion import and the reader-refusal tests, probably go through the same open path. Their expectations need the same form, and I should check that every import row formats the message the same way.